Lookups are addressed today by browse procedure names such as "BrowseVendedor", and the choice is written into an untyped buffer. A misspelled name, or a lookup that fills the wrong record, compiles fine and only fails when the program runs. Lookups should be typed per list, with the record each one fills, so that such mistakes do not build. Test doubles should script the choice per lookup.

The interface is moving from has(name) plus select(name, void*) to one typed method per list, each taking the record it fills: customer, municipality, product with a price list, priceList, paymentMethod and seller. Every test that scripted lookups now breaks. This test declares its own ScriptedLookups. It matches the procedure string "BrowseVendedor" and casts the buffer to Vendedor. The form model test has a near-identical copy that uses a `known` list and a `choose(void*)` callback. Keeping two hand-written implementations of a six-method interface makes little sense. I'd rather have one shared ScriptedLookups test helper header. It would hold one typed callback per list and record in `opened` the name of each lookup called. The form model test can then set `municipalities` and drop its copy.

Here I include the shared helper in place of ui/lookups.h. I derive a small SellerLookup that sets `sellers` in its constructor so that it writes `chosen` into Vendedor::codigo and returns whether `chosen` is nonzero. Zero still means cancelled. The fixture uses SellerLookup. The test must still pin the same behaviour. A cancelled pick leaves the focus on ID_VENDE, and exactly one lookup is opened, now recorded as "seller" instead of the procedure name. After `chosen` is set to 10, typing 0 completes and sellerCode becomes 10. I need to make sure the helper's recorded name for seller really is "seller".